The profile editors cannot get their node lists through the operations object that views receive. They need two things from it: what a profile's text (not necessarily the active profile) offers from its subscriptions, and a way to load, or force a reload of, the active profile's node catalogue. This should be reachable from views and scriptable in tests, not bound to Core directly.

Views receive a CoreActions interface whose virtuals default to no-ops. CoreCommands forwards those virtuals to m_core. Neither class can answer catalogue queries, so an editor would have to reach into Core itself. That would break the pattern where views call only through this seam, and tests would lose the ability to script it with ScriptedCoreActions. I am adding two virtual coroutines. subscriptionCatalog takes the profile text by value, since it outlives suspension. The base version returns an empty SubscriptionCatalog and loadNodeCatalog does nothing, matching the other defaults. CoreCommands returns m_core.config().subscriptionCatalog(std::move(text)) and m_core.loadNodeCatalog(force) directly instead of co_awaiting them.

Failures travel as APIError through the task. The scripted test double mirrors this: it waits on a step named with the text's size or the force flag, throws on a scripted failure, and otherwise the catalogue query returns its catalog member. Tests should pin down both paths. The header also needs to include the SubscriptionModels API header.